The level meter can only be tuned by a release rate in dB per second. Callers think in release times: how long the meter takes to fall 20 dB. There should be a way to set the release from a time in seconds, where 0 s turns the release off and 1e6 s stops the fall entirely, and a way to go back to the default of 20 dB in 1.5 s. Callers also need the current linear level, without ballistics, in a form that does not disturb the display's peak collection. The behaviour should be pinned down by tests.

The meter already exposes setReleaseDbPerSecond, a releaseOff value, a defaultReleaseDbPerSecond, and peekLevelDbAt, which reads without writing. Callers that hold a release time have to convert it to a rate themselves. There is also no plain linear reading of the newest peak. So I'm adding setReleaseTime, which applies 20 / seconds. It maps exactly 0 to releaseOff, because the division would blow up there. It maps exactly 1e6 to a rate of 0. Every other time, such as 2e6 s, still goes through the formula and gives 1e-5. The checks are exact float comparisons, so only those precise inputs get the special handling. I'm also adding setDefaultRelease as a thin wrapper over the existing default constant.

For getLevel, I don't want to swap out the peak the way the display read does. It should load peak. If the value equals floorValue, nothing new has arrived, so it returns heldPeak. Otherwise it stores the value into heldPeak and returns it. That makes later reads consistent, and the collection is not restarted. After reset() it should give the reset value, probably 0 here because heldPeak and peak go back to their floors. It also has no ballistics, unlike getLevelDbAt.

The tests need to cover several things: the rates for 1.5 s, 0.5 s, 0 s, 1e6 s and 2e6 s, and that the default is restored. For getLevel, they need to show 0 at first, the newest level returned twice in a row, the held 0.5 still returned after a display read, a later 0.25 replacing it, and the reset value coming back after reset(). The header comments should describe these edge cases.